The workspace view's header carries the connection badge as a bare tool button. The badge's width limits for the profile name and database live on the workspace view. The toolbar, sidebar and detail area are all built in one long constructor. The badge should become its own self-contained widget that owns its size limits, and the workspace view should be easier to read and test. What the user sees must not change.

Today the workspace view exposes the badge as a QToolButton* and keeps kBadgeNameMaximumWidth and kBadgeDatabaseMaximumWidth as its own constants. The only limit that really belongs to the view is kMenuTextMaximumWidth for the profile menu items. The badge's inner parts are probably assembled inline in the constructor, next to the toolbar, sidebar and detail area. I'm moving the badge into a ConnectionBadge class from ui/ConnectionBadge.h and moving its two width limits there as kNameMaximumWidth and kDatabaseMaximumWidth. The header then includes that file instead of forward-declaring QToolButton, and it forward-declares QToolBar for the new builder. I'm also splitting the constructor into buildToolbar, buildSidebar and buildDetailArea, matching the split I'm making in the query console. I'm keeping renderBadge, renderDetail and rebuildMenu as the update paths.

The accessor connectionBadge() keeps its name but now returns ConnectionBadge*. The tests need to switch their width bound to the ConnectionBadge constants. They must still find the ElidedLabel children "badgeName" and "badgeDatabase" by object name, so the new class has to keep those names and plain-text format. Tests should confirm three things: a name of any length leaves the window at no more than ContentView::kMinimumWidth, the badge width stays within the two limits plus the same 80-pixel allowance the tests use now, and badgeDotColor still falls back to gray for an unknown colour name.